The recursive measurement of a found folder lives in one long function that takes eleven positional parameters and decides, measures and sums each child in a single loop. The rules for what a child is (Git's own data, a nested checkout, a Git directory's refs and objects, an artifact inside a checkout, `__pycache__` contents) are interleaved with the arithmetic, so the order and effect of each rule are hard to see or change safely. I want this reorganised so each rule and its effect on completeness reads clearly, with measurement results exactly as they are today.

Today `measure_entry` takes the scan state, the path buffer, the entry's status, the find's device, the repo context, the hard-link set, the Git mode, the parent fd, the name, whether the path is valid UTF-8, and the component count. It checks for another file system, fills in its own blocks, file count and times, returns early for symlinks and non-directories, stops at `kMaxMeasureComponents` or a spent budget, lists the folder, and then runs one loop. Inside the loop Git-mode and non-Git-mode checks are spread across several nested `if` blocks that each set `m.complete`, `continue`, or both, and two places repeat the saturating sums. A nested artifact's recursive call passes the whole argument list again with the repo swapped for `nullptr` and the mode for `GitMode::Off`.

The arguments split naturally in two: what stays fixed for one find (state, device, repo, links, Git mode) and what describes one entry (status, parent fd, name, path validity, components). I plan a scope struct holding references to the first set and an entry struct for the second. A nested find then gets its own scope built in one place, which states the "no Git context, Git mode off" rule directly instead of hiding it in a long call.

For the loop, I want the decision separated from the action. A `decide_child` function returns a small enum: measure, measure but mark incomplete, skip, leave out, queue a checkout, or a nested find carrying the classified artifact. The order has to match the current code exactly: `.git` in Git mode (directory means leave out, otherwise skip), then a directory that is a checkout, then `refs`/`objects` inside a Git directory, then artifact classification in Git mode, then `.git` with Git mode off, then the `__pycache__` extension rule. The checkout test, a `.git` status with links followed or `is_git_dir_at`, moves into its own helper. I considered keeping the `continue`-based loop and only introducing the structs, but then the rule order stays buried among the summing.

The edge cases I need to keep: a symlink's own blocks are counted but it is never followed, and it is never put through the hard-link check, since that only applies to regular files. Because the hard-link check in `measure_own` already tests `is_regular()`, I can drop the separate symlink return and let the non-directory return handle it. A hard-linked regular file is still counted once per find. For a `__pycache__` child with a missing or non-bytecode extension, the folder becomes incomplete, but the child is still measured and its times still count, hence a fallthrough into the plain measure case. A nested find's sizes and completeness are added to the parent, but not its times, so a rebuild does not make the checkout look recent. Its record still goes to `nested_finds` with the current listing mark count when present; otherwise `build_artifact_candidate` is called with the outer repo. A queued checkout is pushed to the front of `folder_queue` and marks the parent incomplete. The listing's `whole()` and `is_git_dir()` still clear completeness up front, and the path buffer is restored to its base length at the end.

`measure_top` is the only other caller in this part, and it builds both structs inline, passing `-1` as the parent fd. The mutual recursion between `measure_entry` and the nested-find helper needs a forward declaration.

No behaviour should change, so the existing measurement tests are the main guard. If coverage is thin, I want tests that pin down the following: a `__pycache__` folder holding a non-bytecode file is measured in full but incomplete; an artifact nested in a checkout contributes its bytes but not its modification time to the checkout; a nested checkout is queued and not measured; a Git directory's `refs` and `objects` are left out; and a hard-linked file is counted once.